Clicking the camera icon in the chart's top-left corner does nothing useful in this chart widget yet. It should open a snapshot window over the chart showing its current picture, and also put that picture on the clipboard. Users can then grab a chart image for reports without extra steps.

TKwChart already overrides ExecuteEditor to run a temporary editor, but it has no override for the top-left corner click. Whatever the base ChartCore does there probably does not give the snapshot behaviour. ChartCore now offers AsBitmap, which returns a copy of the chart at its size without the corner icons. So I override DefaultTopLeftClick. It uses sender->AsBitmap() once and reuses that one QImage for both the window and common::CopyBitmapToClipboard. That way the displayed picture and the clipboard copy match. I take the image from the sender rather than from this, because that is the chart that was clicked.

The TSnapForm is created on the heap with Qt::WA_DeleteOnClose. That lets the window outlive the click handler and be freed only when the user closes it, rather than being a modal local like the editor. I position it at mapToGlobal(QPoint(0, 0)) so it lies over the chart. The button, modifiers and coordinates are ignored. A test should check three things: the clipboard holds an image of the chart's size, a form appears, and closing the form deletes it.